The printer settings store the page size as a number in the classic printer order (0 A4, 1 B5, 2 Letter, and so on). The code reads that number as a Qt 6 page-size value, but Qt 6 numbers its sizes differently; there 0 is Letter. As a result, a printer set to A4 prints on Letter, and the other stored sizes come out wrong too. Existing settings must keep meaning what they always meant. Numbers that fall outside the known range should fall back to A4. The tests should also cover the message boxes the print and email routes now raise.

Today `updatePrinters` reads `/PageSize` for each printer group. If the number lies between 0 and `QPageSize::LastPageSize`, it casts it straight to `QPageSize::PageSizeId` and applies it when the size is valid. The comment above it says the stored numbers follow "QPageSize's order (0 A4, 1 B5, 2 Letter, ...)". That order is the classic printer numbering, not Qt 6's enumeration, which starts with Letter. So the cast silently shifts every stored size, and the most common value, 0, lands on Letter instead of A4.

There is no arithmetic relation between the two numberings, and I don't want the meaning of a stored setting to depend on how any Qt version orders its enum. So I'll write the classic order out explicitly as a table of thirty `PageSizeId`s, running from A4, B5 and Letter through to Ledger and Tabloid. A static `pageSizeFromSetting` indexes it and returns A4 for anything negative or past the end. That replaces both the range check against `LastPageSize` and the old silent "leave the printer's size alone" path with a defined fallback. `updatePrinters` then builds the `QPageSize` from that id and keeps its `isValid` guard. I'll also update the comment so it no longer claims these are QPageSize's values.

Whatever writes the setting has to use the same numbering, or the round trip breaks. So I'll add the inverse, `settingFromPageSize`, which searches the table and returns 0 (A4) for an id that isn't in it. Both functions are public statics declared in the header, which needs `<QPageSize>`. The settings dialog, or whichever code stores the page size, probably still casts the Qt id directly. It still needs a look so it goes through the inverse.

The tests should pin the mapping at several points: 0 is A4, 2 is Letter, 8 is A3, 29 is Tabloid, and both 30 and -1 fall back to A4. For in-range values, converting back must return the stored number. One end-to-end check writes `/InvoicePrinter/PageSize` through `Settings::write`, calls `updatePrinters`, and compares the id of `invoicePrinter`'s page layout. That proves the fix is wired into the real path and not only into the helper.

The same test file needs adjusting for the print and email routes, which now actually run. An automatic print or mail attempted while the document is parsed fails here, because no printer or mail server is configured, and it raises a critical box: "Kelvarin Error" or "Email Error". `ScriptedPrompts` therefore has to exist and carry those expectations before `parse` is called, which means moving the parse after its construction.

Pressing a route button in the preview can also raise boxes. Retrying the print raises the same printer error. The email button asks for an address in an item box titled "Kelvarin Document Email", which the test cancels. So each `execResults` row gets two string lists, "before" and "during", written as kind and title joined by a bar. A small helper turns each entry into an expectation and cancels input prompts.

The "preview of an automatic print" row expects the printer error only at parse time. "Automatic print that did not go out" expects it at both stages. The email-without-address row expects only the prompt during preview, probably because no send is attempted without an address. "Automatic email that did not go out" expects the mail server error at parse time and the address prompt during preview; the other rows expect nothing at either stage.